Several colour and tonal adjustment sources each carry their own copy of the byte clamp and of the weighted blend between an original channel value and an adjusted one. The copies are identical today, but they can drift apart, and the same blend appears under different names and argument orders. The levels and curves adjustments should use the project's shared clamp and blend instead of private duplicates. Their output must not change: amount 100 gives the table, 0 the identity, and values in between round exactly as before.

In this file, ClampByte is a private helper in the anonymous namespace that clamps an int to 0…255. Mix turns an amount into a weight: the amount is clamped to 0…100 and multiplied by 2550. It then computes (tableValue × weight + i × (255000 − weight)) / 255000 in integer arithmetic. The levels constructor uses both, and so does the curves constructor. Other adjustment files blend with the same formula, using 255000, 255 or 100 as the denominator. So I want one shared definition in core/KXArithmetic that every site calls.

The shared template takes the original value first, then the target, then the weight, with the denominator as a template argument. For this file that is KXArithmetic::Mix<255000>(i, tableValue, weight). As I understand the shared form, it computes ((D − w) × a + w × b) / D. That gives the same sum as the current expression, only with the terms in the other order, so the integer truncation and the results stay the same. The largest product is 255 × 255000, which still fits in an int. I keep the local helper because the amount-to-weight step is specific to this file, and I rename it MixAmount. The new name keeps it apart from KXArithmetic::Mix, which other files bring in with a using-declaration, and makes clear that it takes a percentage rather than a raw weight. ClampByte becomes a using-declaration, so the call sites in the levels loop keep working.

A test should check that the tables are byte-identical to the old formula. It should cover amount 0 (identity), amount 100 (the table exactly), intermediate amounts, and amounts outside 0…100, which must still clamp. Levels and curves should both be checked for all 256 inputs.